The shop generation window can build the shop's pages on this computer, but getting them onto the web host still needs a separate upload tool. That tool has no idea which files changed, so the whole shop usually goes up again each time. I want to publish the generated shop straight from the window to the web host, sending only what changed. The host details should be kept with the other settings in the information file. The password must never go into that file, though the user can choose to have it remembered for next time.

At present the window has eight tabs, from "Shop File" to "Alternative Settings". The button row starts with Generate, which writes the pages and offers to open the front page in the browser, and Finish comes next. Nothing in the window can reach a host. The settings catalogue already works in named sections with roles and choice lists. So the first step is a new section, "Publish", with nine keys: Protocol (SFTP, FTPS or plain FTP), Host, Port, User, ShopFolder, ScriptFolder, Auth (key file or password), KeyFile and CaFile. The password is deliberately not one of these keys. These values then reach the information file by the same route as every other section.

In the window itself, a new Publish tab goes after "Alternative Settings" and a Publish button goes directly after Generate. The button tooltip should say that only what changed is sent. The real work is a transfer, a manifest of what has already been sent, a progress dialog, and keychain access. That does not belong in the window class, so it sits beside the window in a publishing helper. My slot, publishShop, only gathers the inputs and decides about the password. The page's protocol-dependent controls also need to match the loaded settings. For that, applyFieldRules calls the page's applyProtocol, in the same way it already calls applyOrderScript for the script page.

The password logic needs care. I build the PublishTarget from the current settings and take whatever is typed on the page. If the target is complete and needs a password, I use the typed one. Failing that, I use the one kept in the desktop's secret store. If both are empty, I report that a password is needed for that host, switch to the Publish tab and put focus in the password box, so the user lands exactly where the fix is. If the target is incomplete, I skip this check entirely. Otherwise I would ask for a password for a host that may not even be filled in. The publishing routine can explain what is missing, though I should check that it reports incompleteText itself. With key-file authentication no password is needed, and an empty one is passed through.

Next is when to remember the password. I only store it if it was typed this time and the target needs a password. The user must also have ticked remember, and the run must have completed or sent at least one file. A password that fails to log in is then never kept. A run that got in and sent some files before being cancelled or failing still proves the password works. A password taken from the store is not written back, since the typed flag is false in that case. If storing fails, the user gets an error that includes the keychain's message. The publish itself is not treated as failed.

Other places have to follow. The header needs the forward declaration, the member, the slot and a publishPage() accessor so tests can reach the page. The includes for the page, the publishing helper, PublishTarget and QLineEdit (for passwordBox) must be added. The build probably needs the qt6keychain dependency, and that is worth confirming.

For tests, the window test should expect nine pages ending in "Publish". The information-file test should expect a "Publish" section with 9 named keys. A useful further test is to make a password-authenticated target complete, leave the box empty with nothing stored, and check that Publish reports an error, selects the Publish page and focuses the password box.